Several sources in the station application, including the station window, the socket tile and the simulator-driven test program, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit and some wraps were done by hand, so running the formatter produces a noisy diff unrelated to any real work. That makes reviews harder and lets style drift. I want these files brought to exactly what the formatter produces, with no change in behaviour, strings or logic, so a format check on them comes out clean.

In StationWindow several statements are wrapped by hand in ways the formatter would not produce. The comNotOpen initialiser in StartProduction sits on one line that is probably over the column limit. ShowRecord breaks inside the .arg() call to align with the ternary. The nested ternary in OnAttempt that picks between the record error, a.result and a.message is hand-indented. The channel read in LoadSettings splits before .toString(). The confirmation text in StopProduction places the adjacent string literals after QString( rather than on their own indented lines. None of this is wrong, but it is not formatter output, so every formatting run rewrites it.

I am not restyling these by taste. I am taking the formatter's result as it stands, even where it looks a little odd, such as the chained ternary lined up on its colons, the literal pair dropped onto separate lines under QString(, or the short QStringList of simulator arguments packed three to a row. Changing the formatter's configuration, or wrapping the regions in format-off markers, would have to be done again on every later edit and would hide the drift rather than fix it. Reformatting once and keeping to the tool is cheaper.

The main risk is a change in meaning. In OnAttempt the nested conditional must still pick the record error when !logged, then a.result when a.message is empty, and otherwise a.message. Only the line breaks and indentation change, and the operators stay in the same order. The two adjacent literals in the StopProduction question still join into one string, with the space before "interrupted" kept. The CSV default path expression in ShowRecord keeps the same operands. The same goes for the other files in this pass: SocketTile's resultChanged condition and ReasonText keep their logic, and the simulator arguments keep the same order, including the --wrong-channel and --vanish-after additions for COM 3 and 5.

To check it, the project should build without new warnings, and the existing tests, including the multi-socket simulator run, should behave as before. A second formatter run over these files should change nothing. That idempotence is the property worth holding in a CI format check, so this drift does not creep back in.